When a process is killed partway through saving the X11 user defaults, its temporary file stays in the settings folder forever, and repeated crashes make these leftovers pile up. A later successful save should clear away such abandoned temporaries once they are clearly stale, leaving only the real defaults file.

X11UserDefaults probably saves by writing to a hidden temporary beside user-defaults.json and renaming it into place. Nothing ever removes a temporary whose writer died before the rename. So I want each write to sweep leftovers matching that temporary pattern. A blanket delete would be the obvious approach, but it could remove a file another process is writing at that moment. Limiting the sweep to files more than a minute old leaves a live writer's temporary alone. The age check needs care: it compares the file's last write time against the filesystem clock. Whether the sweep should also run on reads, or only on writes, still needs a look.

The test should pin the whole outcome. It plants a file named like a temporary, ".user-defaults.json.tmp-1f2e3d-0", holding half-written JSON. It uses fs::last_write_time to backdate it by two minutes, which needs chrono. Then it sets one key. Afterwards the folder should hold only user-defaults.json, and that file should parse to exactly {"k": 1}, so the sweep has not disturbed the real save. A companion check that a fresh temporary survives would probably be worth adding.